The mapping checker has several weak spots with hostile or damaged files. A very long property value is quoted whole in the refusal message. A number stored as a 64-bit integer or a double outside int's range, or a NaN, is converted in a way that is not well defined, so it may wrongly pass as a whole number. XML below a control is walked before it is refused. Other code that reads mapping XML cannot build refusals in the same wording. Wanted: bounded quotes, strict whole-number conversion, early refusal of nested control XML, and the message wording available to other readers.

Today `wholeNumber` treats int64 and double values alike. It converts the value to a double, casts that to int and compares the result back. For an int64 or double beyond int's range, such as 2^40, and for NaN, that cast is undefined behaviour. The compiler can make the round-trip compare come out true, so a value that is not a valid int could be accepted as one. I split the two cases. An int64 is range-checked against `std::numeric_limits<int>` and then narrowed. A double must first fall within the int bounds, and the test is written as a negated conjunction so that NaN fails it too. Only then do I cast it and require the result to equal the original. This keeps the ints and bools path as it is.

`quoted` currently puts any value in quotes, and these values come straight from files. One stray attribute of many kilobytes would flood a refusal message. I cap the quoted text at 40 characters and add an ellipsis inside the quotes. The text check already cuts its own sample to 20 characters after trimming, so the cap does not change it. `parseWholeNumber` now walks the raw UTF-8 bytes instead of decoded characters. Any byte outside '0' to '9' still ends the parse with a refusal, and the nine-digit limit stays, so the accepted inputs should not change.

`checkControlProperty` is a long chain of identifier comparisons run for every property of every control, plus a loop inside `isModifierFlag`. I replace it with a table built once, keyed by the identifier's pooled text address, which maps each property to a rule that a switch then dispatches on. Pooled identifiers share one address per text, so the lookup matches identifier equality. The key rule now comes from `hotkey(c).key` for the three hotkeys, where the chain named `key`, `key2` and `key3` directly. I still need to confirm that these are the same three identifiers. `diyNameQ` goes in with the modifier flags, as `isModifierFlag` had it, and `val1` and `val2` share the byte range -1 to 127.

For the XML path, the walker checks each control element for text but then lets the tree conversion go on below it. The tree check later refuses a control with children, but only after the nested content has been converted. Nothing below a control is ever read, so I refuse any control element with child elements right there, using the same "has N child elements, must have none" wording. The header comment on `mappingFromXml` needs updating to say so.

The place text and three problem texts move out of the class into free functions declared in the header. This lets other readers of mapping XML produce the same place and the same wording. The private `place()` then calls the shared function, and the existing messages keep their exact text.

Tests should pin down several cases. A double of 2^40, NaN, and an int64 just past int's maximum are all refused, while int's own extremes are accepted. A value longer than 40 characters is quoted as its first 40 followed by the ellipsis. An XML control with a child element is refused with the children message and the control's place. A bad `key2` or `key3` and a bad hotkey flag are still refused.